The clump stream tests only feed the reader well-formed files. Files on disk can be damaged anywhere: in counts, indices, lengths or chunk ids. For such a file we need assurance that reading either gives a clump or fails with an error held, and that neither outcome leaves objects alive. Add coverage that exercises many randomly damaged copies of a rich clump file.

The existing ClumpStreamTest cases build a clump with mkasset::ClumpFile, read it back and check what they get. Nothing checks how the reader behaves when bytes are wrong. The geometry reader is being reworked at the same time. It now reads the whole triangle block in one strict read and checks the largest vertex index once, after the loop, instead of per triangle. That makes a guard on failure paths worth having. A leak or a missing error report on some early-out would go unnoticed today.

I'll write a seeded fuzz-style test. It uses std::mt19937 with a fixed seed so failures reproduce, and changes 1 to 4 random bytes of the RichClump file per round, over 1500 rounds. It needs AddBrickTexture first so the undamaged file resolves its texture. On success the test destroys the clump. On failure it expects TakeError() to differ from ovERRNOERROR. Either way it asserts LiveObjects() is 0 after each round, with the round number streamed into the message. Finally it expects at least one read to succeed, so the test cannot pass just by every read failing. That also allows for edits that land on harmless bytes. ASSERT stops at the first leak so the output stays readable.